The logging source file's formatting no longer matches the project's style configuration. Trivial one-statement functions such as FieldValue, LogsInColour and Logger::exitFatal are spread over three lines. The escape cases in QuoteValue each take three lines. The LevelName table is padded into aligned columns. A formatting check or a fresh format run would therefore rewrite the file and bury real changes in noise. The file should come out exactly as the configured formatter produces it, with short functions and short case labels on single lines, and with no change in behaviour.

The file is mostly in an older layout. FieldValue, LogsInColour and Logger::exitFatal each have a one-statement body spread across braces on separate lines. In QuoteValue, every simple escape case for quote, backslash, \a, \b, \f, \n, \r, \t and \v puts the label, the append and the break on three separate lines. The kNames array in LevelName is padded so its strings line up in columns. This probably means the style settings now allow short functions and short case labels on a single line and no longer align initialisers, but the file was never reformatted under them.

Rather than editing these spots by hand, I'll run the formatter over the whole file so the result matches what the tooling produces. The short functions collapse to one line, each simple case becomes a single line, and the array loses its padding while still breaking after "error". The default branch in QuoteValue keeps its multi-line body, because it holds a conditional and cannot sit on one line. Functions with real bodies, such as StartLogging and Logger::write, keep their shape apart from whatever the formatter touches.

The edge case that matters is changing behaviour by accident. Every case still needs its break, so no fall-through appears. The string literals inside the escapes, including the doubled backslashes, have to come through unchanged, and the order of the names in kNames must stay the same, since LevelName indexes into the array after checking that the level is between 0 and 5. I'll compare the token stream before and after, ignoring whitespace, to be sure only layout moves. If other source files were formatted under the old settings, they probably need the same treatment in this change so the tree stays consistent. That still needs a check across the project.

No new test is needed, because nothing observable changes. The existing logging tests should pass as they are: quoted output for each control character, the level name strings, and the "unknown" result for out-of-range levels. A formatter check in dry-run mode against this file should report no differences, which is the real guard against drift.